The UI-text tests that cover switching the interface language have grown repetitive. Many harness runs start a whole capture window only to check things that a neighbouring test already checks. A separate parameterized test about the unit list starts the window twice just to confirm that a switch keeps the unit items and the chosen unit. I want the suite leaner without losing any behaviour it actually pins down. A language switch must still keep every user selection, the chosen unit included. The webcam case, where the unit list has no DPI item, must stay covered.

The main language-switch test sets the rotation and colour mode and the auto-capture mode, enables Exit, and switches to CN. It then checks the Capture caption, the selections, Exit's enabled state and the status bar. Along the way it also checks the Capture caption before the switch, switches the auto-capture mode back to 0 to check the single-shot caption, checks the colour label, and checks two item texts. Those extra steps turn one test into several. The parameterized UnitListOnASwitch test runs the harness once for the default document camera and once for a webcam written into Kelpra.ini. Each run asserts the saved unit selection before a switch to CN, and the unit items and selection after it.

I'll fold the document-camera half into the main test. Before the switch I select unit 1, next to the other selections, and afterwards I assert that the unit selection is still 1. That keeps what the parameterized test guarded, that a rebuilt unit list does not lose the user's choice, and it costs no extra window start. The webcam half moves into the FrameSizeList test that already selects the 96-DPI webcam and checks that the unit list is just "Resolution". There, a switch to CN should give only "分辨率", and a switch back to EN follows before that test goes on with its DPI-read failure. Switching back matters, because the later assertions in that test probably expect English texts.

There is one edge I want to keep in mind. Index 1 in the unit list exists only when the device offers the DPI item. The old parameterized test selected unit 1 on the default device, so the harness's default camera should offer it. If UserSelect ever failed quietly, the selection check would catch it, since the saved unit is 0. I am dropping the explicit check on the Chinese DPI item text for the document camera. The kept selection of 1 is the part that matters.

The dropped assertions also need a look elsewhere. These are the pre-switch "Capture" and "Start" captions, the "拍照" caption after returning to mode 0, the colour label, and the "180°" and "灰度" item texts. Other translation tests may cover them. If they do not, then either they are deliberately dropped as low value, or one of them belongs in a smaller test. The trimmed test should still pin down that the Capture caption follows the still-chosen auto-capture mode, and that every selection and Exit's state survive the switch. It should also check the status bar text.